Key colours travel through the lighting code as a packed word. Every caller has to unpack it with helper calls, and some places convert to and from the separate red/green/blue colour type. Key colours, effect colours and the UI should all use one colour type, so those conversions and unpacking steps go away.

Today SetKeyColour takes an RgbWord and builds its three-byte payload with RedOf, GreenOf and BlueOf. ColourMap, WriteEffectColour, Scaled and the Qt and hex formatting helpers do the same unpacking. The JSON reader already produces a model::Rgb and then repacks it with MakeRgb just to store it. Two representations of one thing is the cause. I'm moving everything onto Rgb and reading .red, .green and .blue directly, rather than keeping RgbWord and adding more converters.

In this function only the parameter type and the array construction change. The validity check and the frame handling stay as they are. The other signatures need to switch in step: KeyColour, StoreKeyColour, RecomputeBaseFlags, RecolourBaseKeys, Scaled, Wheel and the UI helpers. The duplicate HexColour(RgbWord) overload should go. KeyColour's invalid-key return of 0 becomes a default Rgb{}, which is probably all-zero. A test should check that SetKeyColour sends the bytes in red, green, blue order and still returns kBadProfile for an out-of-range key.